The bench, stress and soak tools each wait for Play to end with their own hand-written polling loop, and the loops differ in flags and intervals. The wait should behave the same way in all of these tools, and be maintained in one place.

Today this bench clicks PlayButton and then spins on form.playing(), calling QApplication::processEvents with AllEvents and a 5 ms bound. The stress and soak tools click cbForever instead and spin the same way with WaitForMoreEvents and 50 ms. All three exist for the same reason: the player streams on its own thread, and the window only learns of the end through events. So the loop has to keep the event loop turning until playing() goes false. Three copies with different parameters invite drift, and any fix to the wait would need to be made three times.

I'll put a single WaitForPlayToEnd(form) in a shared header and call it from each tool after Play starts. The block-count check right after it stays as it is. Which processEvents flags the shared helper uses still needs deciding, because the bench currently polls more tightly. For timing, playReturned is taken before the wait, so the wait's cost doesn't affect that measurement. A test should confirm the helper returns once playing() is false and doesn't hang if Play has already finished.